Screens find each other by typing their names as string literals in many places, such as "EnterLaneNo", "ListOfCalls", "MainMenu" and "TodaysInfo". Several screens also reach into the shift-information screen by its control names ("Text1", "Text2", "Label1") to get the two mechanics' names and the weekday. Each of them carries its own copy of that lookup and its own null handling. A typo in any of these strings fails silently at run time, and renaming a control breaks callers nobody remembers. I want screen names and the shift values defined once, so that the compiler catches mistakes and every screen reads the shift the same way.

In this screen the constructor passes the literal "EnterLaneNo" to ui::Screen. releaseBoard loads "ListOfCalls" through ScreenRegistry by literal too. For the mechanics' names there is a file-local helper, shiftName, which asks the registry for a QLineEdit on "TodaysInfo" by box name and returns its text, or an empty QString if the lookup fails. Form_Paint, Check1_Click and Check2_Click call it with "Text1" or "Text2". When the matching checkbox is clear they fall back to a single space.

The trouble is that the same lookup is written again elsewhere. WorkDone's Combo1_DropDown fetches both boxes inline. MainMenu::shiftFilledIn checks Text1 inline. ListOfCalls::Option_Click reads Label1 for the weekday. Each copy hard-codes another screen's control names, and a misspelled literal simply returns null and shows blank text. My plan is a shared header, ui/Forms.h. It will hold one named constant per screen in ui::forms, plus ui::forms::shift accessors, mechanic1(), mechanic2() and weekday(), that hide the TodaysInfo control names.

I am not putting a shiftName copy into each screen, and I am not keeping the registry calls inline. Either way the knowledge that "Text1" on TodaysInfo means the first mechanic stays spread around. The accessors must keep the current behaviour: an empty string when TodaysInfo or the box cannot be found, as shiftName does now. That matters for MainMenu, which treats empty as "not filled in" and shows TodaysInfo, and for Form_Paint, which may run before the shift screen exists. The single-space fallback for an unchecked box belongs to this screen and stays here. Form_Paint keeps using setTextIfChanged so repaints do not keep marking the record as edited.

In this file the shiftName helper goes away and its three callers switch to the accessors. The constructor name and the ListOfCalls load become the constants, and the file includes Forms.h. The same sweep covers WorkDone, ListOfCalls, MainMenu, AskLane and TodaysInfo, constructors and show, load and open calls alike. The header has to declare every screen those files use, including Allsect, the Password screens, MakePasswords, PrintMenu, Notes, FrameCount, frmZipCreate and About. Each constant's value must equal the old literal exactly, because the registry probably still matches by string.

A test should check several things. Each constant equals the name its screen registers under, and ScreenRegistry can load each one by its constant. The shift accessors return the TodaysInfo texts when that screen exists and empty strings when it does not. Checking Check1 fills Text1 with the first mechanic's name, and unchecking it sets a single space.